A chart component's data can't be filled from a spreadsheet or a CSV file. Users who already have their labels and values in a file have to retype every point by hand. I want the chart's property form to offer a way to edit the chart's data, including importing it from a CSV file. The importer should accept rows separated by a comma, a semicolon, a tab or a full-width comma, and it should skip a header row. Once the user confirms, the imported labels and values must be written to the program file through the normal autosave.

Right now a chart dropped onto a page from the component tiles has labels and values in its stored JSON. Its specific property form gives no way to edit them as a table or to load them from a file. What I need is an edit-data button on the chart form that opens a dialog. The dialog has an import action that uses the scripted-friendly file picker, a table model the user can inspect, and a save action that writes labels and values back through the form, so the controller's debounced autosave persists them like any other property. The form file already has customField. An outlined button helper and a small hint field fit alongside it, rather than a one-off widget for this one case.

The import itself should run off the UI thread and report completion with a signal. A test can then wait on it and the form stays responsive for larger files. For xlsx I want real errors instead of silent empty results. The reader now throws FileOperationException on oversized, damaged or non-UTF-8 entries and on XML errors. readRows keeps its old lenient behaviour by catching everything, and a checked variant lets the dialog surface the message as a toast. CSV parsing has to cope with mixed separators, because users paste from different locales. Comma, semicolon, tab and the full-width comma all need to split a row. A first row whose value column isn't numeric is treated as a header and dropped.

The dialog tests and the item dialog tests both need a toast host under a fake clock with scripted pickers. So I'm moving that fixture and toastText into a shared header instead of copying it.

The route test here pins the whole path end to end. It taps the chart tile, finds editChartDataButton, and writes a CSV with a header and one row per separator kind. It scripts the picker, waits for importFinished and expects exactly four rows. Then it saves, advances the clock by autosaveDelayMs, waits for "已保存", and checks that the last stored component is a chart with labels 一月..四月 and values 120, 95.5, 80, 60. That covers the decimal value too.